The economic-framework window can replace files without asking. Save As onto an existing file and CSV export onto an existing file should ask first, and No must leave the old file untouched. If another program rewrote the open framework since it was loaded, Save should warn before overwriting that work. A framework that another running Varimo has open should ask before it opens here. The CSV export should propose the framework's own folder and name. Project files already behave this way, and the framework window should match so nobody's work is silently lost.

Today `FinestraQuadro::salva` goes straight to `documento_.salva` with the current path, or falls back to `salvaConNome`. `salvaConNome` fills a `RichiestaFile` whose proposed name is the title, or "quadro", plus `kEstensione`, or else the current path. It appends the extension when the suffix is empty and saves. Nothing at window level checks whether the chosen file already exists or whether the file on disk still matches what was loaded. `apriPercorso` shows any error from `documento_.apri` as an exclamation, so it has no way to express "the user declined".

The project side already has the pieces I want. `ComandiFile` keeps a fingerprint of the file: size, modification time and a SHA-256 of the content, compared only when size or time differ. It also keeps a `.~lock.<name>#` lock file whose stale time is 0, so only a dead process frees it. Its owner is asked "è già aperto in un altro Varimo" unless the lock is held by the same process on the same machine. I'd rather move that logic somewhere shared than copy it into the framework document, so both kinds of file get the same rules. That's why it leaves `comandifile.cpp`. The framework document should probably call into the shared code. When the user answers No to the lock question it returns an empty error, and `apriPercorso` then stays quiet instead of showing a blank box.

On the window side I'm folding `salva` and `salvaConNome` into one `salvataggio(bool nuovoNome)`. The exists-ask, changed-on-disk ask and extension handling then live in one place, and the CSV export can share a `nomeProposto(estensione)`. That helper gives the document's folder and base name with the new extension, or a `nomeFileSicuro` title when the document has no path. The lower-level writing also changes so that only a regular file is replaced. That is covered by its own test elsewhere; here I only care about the window's questions.

This test has to pin the behaviour end to end. First, Save As onto a foreign file with No gives false and exactly one message containing "esiste già", and the file keeps "di un altro". With Yes it succeeds and the document takes that path. Second, export onto an existing CSV with No gives false and the old content stays. The file dialog must have received the CSV path as its proposed name, and before the export exactly two file requests should have gone out. Third, I edit an amount and then rewrite the file externally, replacing "Lavori" with "Opere". Save with No must show a "modificato da un altro programma" message, leave the external bytes alone and keep the document modified. Save with Yes then writes.

The edge cases are mostly about timing. A file system with coarse timestamps could give the external write the same modification time as our own save. I wait 1100 ms before rewriting so the time really moves, although the content hash would catch it anyway once size differs. Calling `nuovo()` afterwards releases our own lock. Without that, the second process would see our lock rather than holding its own.

For the lock case I start a real `varimo` from `VARIMO_BIN_DIR` with the offscreen platform and `VARIMO_SUONO=nessuno`, opening the same path. A `QLockFile` on the expected lock name is polled with `getLockInfo` every 100 ms, up to 600 times, until the pid matches the child's. Then `apriPercorso` with No must return false, show exactly one "già aperto in un altro Varimo" message, and leave the document without a path. The child is killed and reaped at the end so the temporary folder can go away cleanly.